When the remote stream server's listening socket stops working, its accept loop ends, but the dispatcher still holds the dead server. Every later start_remote_stream command answers with that server's port even though nothing listens there any more. Viewers can no longer connect until the bridge restarts. The dispatcher should notice that a server has ended and start a fresh one on the next start command, so that clients can connect again. A server that is still alive should be kept and returned unchanged.

Today the dispatcher retries a remote server that failed to start, and once a port exists it keeps it, as the existing FailedRemoteServerStartIsRetriedByTheNextCommand test pins down. What it does not cover is a server that started fine and later ended on its own. An accept error such as EBADF ends the loop and closes the listening socket. The dispatcher probably only checks whether it already holds a server or port and answers with the stale port. The fix is for the start path to ask whether the held server is still running and, if it has ended, drop it and start a new one. A running server must stay as it is. Simply rebuilding on every command would disconnect live watchers and churn ports, and the existing test also expects a kept port.

The server has to expose, or the dispatcher has to track, an "ended" state that the accept thread sets when it exits. There is a timing edge: the command may arrive before the thread has finished tearing down. So the test should wait until the listening socket is really gone before issuing the next command.

The test injects an accept that always fails with EBADF through setStreamServerSocketOpsForTesting, then starts a stream. It waits until countListeningTcpSockets for this process falls back to its earlier value, then restores the default ops. The next start must report ok with exactly one more listening socket, and a TcpClient must be able to connect and show up in remoteHub's clients. A further start must return the same reply, which proves a live server is kept.